The closed-form kinetics can report concentrations a hair below zero, for example a reactant that is used up, purely from floating-point rounding. Such values should come out as exactly 0, while a concentration that is clearly negative is not hidden as rounding.

Today `ClosedForm::at` writes whatever the closed form yields. For A + B => P, the reactants come from A0 − x and B0 − x. When the extent x reaches the smaller feed, the difference can land just below zero. A negative concentration then reaches the caller, even though it is only rounding noise. I want one tolerance. A value that is negative by no more than it counts as 0.

An absolute cut-off would be wrong, because concentrations can be on any scale. I make the tolerance relative instead: `kRundungsRest` times the largest absolute start concentration among the model's species, selected through `modelSpecies`. The constructor computes this once and keeps it in `residue_`. I could simply clamp every negative value to zero, but that would also hide real faults. So only the band within `residue_` is rounded. Values further below zero keep their current handling, which I still need to check in the .cpp.

If all start concentrations are 0, `residue_` is 0 and nothing gets rounded. The existing promise still holds: when the method throws RuntimeFault, c is left untouched.

Tests should cover two cases. With model 4, equal feeds and a large t, the reactants must come out as exactly 0, not as tiny negatives. A value clearly outside the tolerance must not be zeroed.